Passing `--manifest` a FIFO or a process substitution such as `<(cat file)` does not behave the same as passing the same manifest as a regular file. The same goes for a replay recording given through process substitution. The emulator should read such one-shot inputs exactly once and produce the same output as with the file path. Scripted use, where manifests are generated on the fly, depends on this.

The capture spool copies one-shot inputs to a temporary file. Today it only does this for `-`, or for a path that exists and is neither a regular file nor a directory, judged through `QFileInfo`. A process-substitution path like `/dev/fd/N` probably fails the `exists()` test, because the link points at a pipe name rather than a real path, so it is never spooled and is read directly. The manifest is probably read twice: once for loading and once by the manifest check, which takes only the staged file. A pipe gives its bytes only once, so the second read sees nothing.

My fix is to stop guessing from file metadata. The spool opens the file and copies it whenever the device is sequential. A file that cannot be opened is left to the reader so it can report the error itself. I also want the manifest check to receive the staged path alongside the file, so it reads the spooled copy; the call site in `play` needs updating.

For the test, I write a manifest derived from the shipped one, with `product_id` changed from `0x0001` to `0x0002`. With that manifest the Q71's transports are refused, so the output differs from the default and proves the manifest was actually read. The test then checks that the FIFO and process-substitution rows match a run given the plain file.